The command storm test never exercises a car that is taken away and given back mid-race, and never turns recording back on from the console. A run of random commands that includes these could still leave duplicate or orphaned sampling chains, or end a race without reporting it. The storm should cover these too, and still end with one chain of each kind.

The storm in TenThousandCommandsLeaveOneChainOfEachKind draws from a fixed list of commands. The list has recording, challenge, play, stop, export, autorecord and lap-count commands, plus line crossings, ball reset, respawn, pause and a map load. Its only console form of lm_isrecording is the 0 one, so recording is never switched back on that way. Losing and regaining the car is also missing, although that is a real way for a spawn or teardown to cut in between a seen finish and its handler. I add "remove-car", "restore-car" and "lm_isrecording 1" to the list. The first two get their own branches in carryOut that call game().removeCar() and game().restoreCar(). The third is probably run by the host like the other lm_ commands.

The storm can stop with the car still removed. So the plain race at the end, which checks that the reported time, the header and the page agree, has to call restoreCar() after unpausing and before loading Speedway. Otherwise that check races with no car. I assume restoreCar() is harmless when the car is already there. That still needs a look in the fixture, which must provide both calls. The test should pin down two things: after the storm, exactly one chain of each kind survives, and the closing race reports consistently.